Four question types still cannot be played. The puzzle, pick, rake-card and image-move questions only reach the stage's "not built" fallback, so a learner who meets one of them sees no quiz at all. Layers for these four types now exist in the quiz code. Each of these renderers should now put its own interactive layer on the stage, the same way the choice, choose-image, choose-text and choice-same questions already do. The other question types that are still unbuilt should keep their current fallback behaviour.

Each render class's draw() does one of two things. It calls QuestionStage::instance().present<SomeLayer>() with the matching layer type, or it calls notBuilt("LayerName") with a "not built yet" comment. CPuzzleRender, CPickRender, CRakeCardRender and CImageMoveRender are all in the second group today. That is the whole reason these questions show nothing playable. The dispatch is already in place, and only the binding to a real layer is missing.

The fix follows the pattern the working renderers use. I include the layer headers, quiz/CPuzzleLayer.h, quiz/CPickLayer.h, quiz/RakeLayer.h and quiz/CImageMoveLayer.h, next to the existing quiz includes. Then I switch the four draw() bodies to present<CPuzzleLayer>(), present<CPickLayer>(), present<RakeLayer>() and present<CImageMoveLayer>(). The rake layer breaks the naming pattern: RakeLayer has no leading C, like ChoiceSamelayer. I use the names exactly as the headers declare them rather than tidying them here. I could add a special case in QuestionStage or a lookup table keyed by name, but that would go against how every other renderer is written and gains nothing.

The template call probably needs each layer to meet whatever present<> expects of a layer, such as a create() factory and a way to read the current question. I still need to check each new layer class against the existing layers like CChoiceLayer before relying on that. The other renderers stay on notBuilt, including sort text, choice symbol, eliminate, guess graph, guess color, find graph, voice, voice fill and video. The "not built yet" comments come off only the four I wire up, so the comments stay an accurate list of what is missing. The build files probably need the new layer sources added too, and that still needs a look.

A test should drive each of the four renderers and check two things. The stage should end up showing the matching layer type, and notBuilt should not be called for that type. A regression check should confirm that a still-unbuilt type, such as CGuessGraphRender, still goes to notBuilt with its existing name string.